Today the library only renders a document it pulls itself. The caller must hand `render` a Source that the library reads until the end. Callers whose documents arrive in pieces can't use it that way: a network stream, or the output of another program they are relaying. They want to hand over bytes as they get them, in ranges of any size, and see each block rendered as soon as it is decided. The output must be byte for byte what `render` gives for the same document. Separately, a shared build of the library should export only its public functions and keep everything else hidden.

Right now the public header offers `create_renderer`, `set_html_title`, `begin` and `create_parser`, and a renderer renders only through its `render` entry, which takes a Source. The parse loop is driven by that Source. A working record, `ParseRun`, lives inside an anonymous namespace in the parser's source file. It holds the block parser, the input route and a buffer for the start of the input while the front-matter test is undecided. `run_parse` reads in fixed 4096-byte reads and pushes them through. The loop owns the control flow, so a caller with bytes in hand has no way to give them to it.

I want a push-style object created for a renderer and a sink. Its `feed` takes a byte range and its `end` finishes the document, and it follows the same vtable style as Renderer and Parser: function pointers plus an opaque state pointer. The cleanest path is to make the parse run usable across calls, not only within one pull loop. So `ParseRun` moves into its own header, and its constructor takes the renderer and sink and starts the block parser and route. Its destructor keeps releasing the front buffer, the route and the block state. The front-matter buffering has to survive across feeds, since the decision may span several pieces. I considered wrapping feeds into a Source that blocks, but that needs threads or coroutines. The loop should instead become the thing `render` itself drives with its reads, so both paths share one code path and stay byte-identical.

The lifecycle needs care. Creating the push parser starts the document the way `render` does: a reset, then `begin`. `end` runs end of input and `finish`. After a failed feed or end, or after a successful end, further feed and end calls return STATUS_INVALID_ARGUMENT with a message, not undefined behaviour. Memory comes from the renderer's allocator, so the header must say to destroy the push parser before the renderer. The sink record is copied, but its user pointer must outlive the parser. On a failed create, *out is NULL and the message sits in the renderer's last_error. A failure message should be readable from both objects. Zero-length feeds, pieces that cut UTF-8 sequences or escape bytes, and undecided front matter are the edge cases.

While touching exports, I add a TAVLO_API macro that sets default visibility under GCC-compatible compilers and expands to nothing otherwise. I apply it to every public function, including `create_push_parser`, so a shared build can hide the rest.

Tests should render each document through `render` with several read sizes and through the push parser with several piece sizes, and require identical output. The documents should include controls, malformed and cut UTF-8, deeply nested quotes, and tables. Tables are drawn only by the library's own write_token, so there the check is only that the output doesn't depend on the split. A fuzzer comparing whole and split renders, bounding output size per input byte and checking terminal output for injected controls, complements this.